Translated rejection and lift-error messages are looked up by their English wording, so any rewording in the model silently breaks the German text. Messages should be identified by something stable. Untranslated or unknown messages should still appear in English exactly as given.

Right now `RecomputeStatus` carries an English `messageTemplate` that `RejectionText` uses as its lookup key. `LiftErrorText` takes a bare error string. The model's wording and the GUI's translation tables are tied together by text equality, which is fragile. The model should tag each message with an enum identifier instead, and the GUI should map that identifier to translated text. The English `message` stays as the fallback. On the model side, the stagnation-point check can then report its refusal as an identifier rather than a sentence. `LiftErrorText` should take the whole `LiftAndPressure` result so it can look at an identifier, not just the string.

The edge cases are a status with no identifier and a lift error the model never produces. Both must come through verbatim. The test, run under de_DE, should pin three things. A status without an id shows "Some reason." unchanged. Setting the out-of-memory id yields the German streamline message. A `LiftAndPressure` whose error is unknown passes its text through untouched. Any other callers of `messageTemplate` or of the string form of `LiftErrorText` still need a look.